Importing a card file in the user card window replaces every card in the register, but nothing asks first. An operator can wipe out a full register with one mis-click. The file chooser also opens with no parent window. After an import the list should appear sorted by card number, the same way it does when the window opens, and the form should show the window's fields again.

Right now OnImport opens the file dialog with a null parent. When the operator picks a file, the handler goes straight on to save the current register and load the file. Afterwards it calls ListAllCards and UpdateData(false). I want to parent the dialog to the window. Once a file is chosen, I want to count the cards with m_desk.cards.GetCount() and, if there are any, ask with Msg::Ask, naming the count. If the operator declines, nothing happens. An empty register loses nothing, so it should not prompt. Cancelling the file dialog should still return before the question.

For refreshing the list, I'd rather clear it with DeleteAllItems and rebuild it with FillList, the same path the window uses when it opens, so imported cards are listed by card number. ListAllCards may not order them that way, which probably still needs a look. Elsewhere UpdateData(false) is being replaced by ShowMembers, since UpdateData can now fail. Tests should pin three things down: declining leaves the register and the list unchanged, an empty register imports without asking, and an accepted import lists cards in card-number order.